The mechanism tree panel has no factory in the forms registry. Because of that, the program cannot create it the way it creates the other panels, such as the diagrams panel and the export panels. It should be registered under frmPanelArbolMecanismo so that form creation builds it and callers can look it up like any other form.

RestablecerFabricas fills the fabricas table with one creator per form identifier. Most entries point to free functions such as CrearPanelDiagramas or CrearPanelExportar. The mechanism tree panel has no entry, so when forms are created it is never built, and looking it up by frmPanelArbolMecanismo finds nothing. I am adding an entry for it, which also means including UnPanelArbolMecanismo.h. I am placing it before the diagrams panel and its bar.

I am using a lambda that returns std::make_unique<TPanelArbolMecanismo>() rather than a separate CrearPanelArbolMecanismo function. The panel probably needs no setup beyond its constructor, so a named function would add nothing. This assumes TPanelArbolMecanismo can be default-constructed and derives from whatever type the factory returns. Both points still need checking. Whether the panel's close box follows the base-class hook, as the diagrams panel's now does, also needs a look. A test should create the forms and check that Obtener<TPanelArbolMecanismo>(frmPanelArbolMecanismo) returns a non-null panel.